After a successful apply the cache records each changed row exactly as the user typed it. For an insert, that misses the key the database assigned and any column defaults. The row then shows a blank id, and the next edit or delete of it cannot find its row. Failed changes have a related problem: Merge and Refresh guess the database's row from partial current values and infer whether the row still exists. They should use only what the provider actually re-read, so the cache never invents a row the database doesn't hold.

Today `accept` handles every successful, non-deleted change the same way. It stores `shownRow(rowId)` as the row's new values first read. That works for a modification. For an insert it is wrong: an autoincrement id or a defaulted column exists only in the database. The cache keeps unassigned or null values there, and the next delta built from that row carries old values the provider cannot match. Changes find their row by every old value, so a later edit of a freshly inserted row fails as "not found". The fix has to come from the provider, which now returns the rows it stored for applied inserts as `StoredRow` entries in `ApplyResult::storedRows`. The cache just needs to prefer those.

In `accept` I build a hash from each stored row's `entryIndex` to its values. For each successful change I take the stored row when there is one and fall back to `shownRow` otherwise. I look it up by the loop index into `seqs`, which probably lines up with the delta entry index since the delta is built in that order; that is worth checking. I resize to `columns()` so a short row cannot leave the override narrower than the table. `applyUpdates` passes `result.storedRows` through. When the apply is rolled back, `accept` is not called at all, which matches the provider sending no stored rows then.

The failure side is where the old code reaches furthest. `databaseValues` falls back to `currentValues` when the row was not found. But `currentValues` leaves out every column that equals this user's new value, so merging it over `origRow` produces a hybrid. `rowGone` then guesses whether the row vanished: inserts count as gone, and for others it looks at a pattern of nulls against the first-read values. The provider now fills `reread` explicitly. It is Found with the whole row in `databaseValues`, Gone, or None for an insert, a keyless table, or a failed re-read. With that, the heuristics are just a second source of truth that can disagree with the first, so I replace both functions with a single `databaseRow` that returns the re-read row only when `reread` is Found and an empty list otherwise.

Merge then becomes simple. If there is a re-read row, it becomes the values first read, so the user's change now applies against it. If there is none, there is nothing to merge with and the change stays as it is, rather than being based on guessed values. Refresh removes the row when the change was an insert, since a failed insert has no database row, or when the re-read says Gone. Otherwise it drops the change. It then installs the re-read row if one exists, or leaves the row on its values first read when nothing was re-read. Deleted rows still get restored, and others are marked changed as before.

Edge cases I want to keep in mind: a Found row with an empty `databaseValues` now yields an empty padded list, not nothing. `databaseRow` resizes before returning, so `isEmpty` is only true when `reread` is not Found. That is acceptable because the provider always fills the row when it reports Found. A keyless table gives None, so Refresh reverts to the first-read values instead of removing the row.

Tests should pin down several things. An inserted row shows the database's generated id and defaults after apply, and a following modify and delete of it succeed. Refresh of a failed insert removes it. Refresh of a Found row takes the whole re-read row, including columns equal to the user's value. Refresh with no re-read reverts to the first-read values. Merge with no re-read leaves the change pending. After a rolled-back apply, inserts keep their local values. The in-memory fake table has to report `reread` and stored rows the way the real provider does.